The head-office database tests currently cover only SQLite and a direct PostgreSQL connection. Sites that reach PostgreSQL through the ODBC bridge with the PostgreSQL Unicode driver get no test coverage, so regressions on that path go unnoticed. The recordset and sales-ranking suites should also run against PostgreSQL over ODBC, with the same expectations as the direct connection.

Right now HeadOfficeOfKind is parameterised by a plain string, and ZPX_ON_BOTH_DATABASE_KINDS instantiates suites with "sqlite" and "postgres". isPostgres() compares the parameter to "postgres", so a third kind would be treated as SQLite by every test that branches on it. I'll add an "odbc" kind that reuses the temporary PostgreSQL database but opens it with an MSDASQL connection string that names the PostgreSQL Unicode driver. That string comes from a new odbcConnectionString() on TempPgDatabase, built from the admin host, port, user and password plus the temp database name. Because the backend behind "odbc" is still PostgreSQL, isPostgres() should become "not sqlite". Then any SQL-dialect branches in tests behave the same for both PostgreSQL routes.

I'm keeping the old macro and adding ZPX_ON_EVERY_CONNECTION_KIND rather than widening the old one, so only suites known to work through the bridge opt in. HeadOfficeDb and SalesRanking do. SetUp has to pick the connection string by kind and still skip when PostgreSQL isn't available. The tests should pin down that the recordset reads and the ranking results match across all three kinds.